The build benchmark no longer measures what F7 actually does. It feeds 40 hand-described C files straight to the build driver, assumes the tools live in /usr/bin, and reports only wall time against make -j2. F7 now goes through the build session and can take compiles from a ccache-backed compile cache, so the numbers we care about are missing. We need to know how a cold build of a large project compares with make, and how much faster rebuilds are after no change or after one changed source. The benchmark should refuse to run without ccache, and should report processor time as well as wall time, since wall time is noisy on a shared machine.

Today the benchmark generates 40 files of 30 functions each. It fills in BuildInputs by hand (mcu, F_CPU, bootloader address, project name) and gets the command list from BuildCommands::Compose. It then times BuildDriver::run against a Makefile that runs the same commands, over 5 alternating rounds, reporting the best wall time of each side. That path skips the build session entirely. Since BuildSession::build now prepares a CompileCache and passes it to the driver, the benchmark can't observe the cache at all. The hard-coded /usr/bin/ prefix, used both for the driver and for the Makefile lines, also breaks on any machine where avr-gcc lives somewhere else.

So I'll drive it the way F7 does. I'll write a tvproj.txt for an atmega2560 at 16 MHz, open the folder with ProjectSession, and build through BuildSession. I'll get the command list from session.compose so the Makefile and the session agree. For binDir I'll use the folder where QStandardPaths finds avr-gcc, and that same prefix goes into the Makefile. The settings file and the compile cache folder go inside the temporary directory, so the user's own cache and settings stay out of the figures and are left untouched. If CompileCache::available() is false there is nothing to measure, so the benchmark exits with a message instead of quietly timing uncached builds.

The project grows to 400 files by default, with 6 functions each, which fills most of the 2560's flash. At 40 files the per-build overhead would swamp the reuse savings. File count and round count come from the command line, because 400 files times several rounds is slow. I'm dropping the empty unit0.c: main.c calls unit1 through files−1, so the project has exactly `files` sources. The unit names get zero padding so they sort cleanly, and the generator takes a variant number so I can rewrite one file with different contents.

I'll report four figures. A cold build with the cache emptied before each run is compared against make -j2, alternating which side goes first as before. A build after no change and a build after unit007.c is rewritten are each compared against the cold build, best of 3. One uncached build is included for reference. The cold, no-change and one-change rows each print their target ratio. Alongside wall time I'll take getrusage for self plus children, because processor time is steadier when the machine is busy. The Meter spans exactly one build.

Each Torvane build must also prove it did what it claims. The build must not fail, Release/Bench.hex must exist, and BuildReport's compileCache.reused must match the expected count. That count is 0 for a cold build, `files` after no change, and files−1 after one change. The uncached run passes −1 to skip the check. A mismatch marks the run failed rather than printing a flattering number from a broken cache. The console signal is captured only so a failure can show the last part of the build output. I disconnect it after each build so no later build writes into an earlier build's buffer.

The Makefile builder moves into a helper. Compiles stay independent targets feeding `done`, and the remaining commands follow in order with stdout redirection. The make run still empties Release first, and each cold Torvane run clears the cache folder. The exit status is nonzero if any build or check failed. Stronger checks on reused results, such as identical products and ccache settings, belong in the separate cache test rather than in this benchmark.